The login window has two dead ends. If the login engine's cookie store never answers when the player starts the game, the window waits forever and the game never opens. If the core component's install fails, the player only gets a failure message and has to restart the client. A late portal, saved-account or cookie answer from an earlier request could also be taken as current. The cookie wait should be bounded so the flow can move on, a failed install should offer a retry that continues the download already on disk, and late answers should be ignored.

Today CaptureCookie takes no arguments and only reports back through CookiesCaptured when the engine's store answers, so nothing happens if it never answers. OpenGameWindowNew writes gameUrl_ itself before feeding GameRequested, so the window picks the address and not the flow. CloseForGame takes nothing and reads members. ShowInstallFailure takes only a text and a title, and ShowLoadingPanel takes no arguments, so nothing after a failure lets the user try again.

I want the flow to own these decisions and the window to just carry them out. CaptureCookie gets the request id and a bound in milliseconds. A DMOneShotTimer member, cookieBound_, fires CookiesOverdue for that request if the store stays silent. Tagging every asynchronous answer (portal, saved credentials, cookies, overdue) with a request id lets the flow drop answers that belong to an earlier ask, which is simpler than cancelling each source. The game address travels in the event and comes back in the close command together with the cookies, so CloseForGame takes the command and sets gameUrl_ and cookie_ from it. For installs, ShowInstallFailure gets an offerRetry flag, a retry click feeds RetryInstall, and the flow answers with a reinstall. RestartCoreDownload starts a new install whose download continues from the bytes on disk rather than starting over. ShowLoadingPanel takes whether it is a retry, and I add ShowPage, probably to bring the page back when the flow asks for it.

Edge cases: the timer must stop in OnFinalMessage so it cannot fire into a gone window. A store answer after the overdue event must be ignored. A second game request while a capture is running is now the flow's call. Tests should pin down that stale request ids are dropped, that overdue leads on to the close, and that retry moves through Reinstalling without a new download from zero.